Backups are written without any proof that the file is readable. If a backup is damaged, nobody finds out until a restore fails. Operators want a way, through the settings, to have the server check pages while it writes the backup and to read each finished backup back afterwards. A backup that fails this check should stop the cycle, so that a bad file is never archived or mailed.

Today BackupTaskDBs logs, runs BackupStatement(name, task.BakFilePath) and logs completion for each database, all inline. Nothing checks the resulting file. I'll pull that per-database work into a private BackUpDatabase helper that takes the cycle options. It writes the backup, with CHECKSUM when BackupChecksum is set. If BackupVerify is set, it then runs a RESTORE VERIFYONLY statement, adding WITH CHECKSUM when checksums were written, and logs the verifying and verified messages around it. The options come from the cycle settings, loaded once per BackupTaskDBs from configPath_, or config.ini beside the executable when that is empty. The pipeline constructor therefore needs a config path, and the test fixture has to pass one. The header needs the settings include.

BackupStatement keeps its two-argument form by making checksum default to false, so existing callers and tests are unaffected. VerifyStatement must name exactly the file the backup wrote. That covers single quotes doubled in both the folder and the name, and "/" instead of "\" for a Linux-style folder, so I'll build that path in one shared place. Tests should pin both statements for each case and check that they name the same file.